The expander and builder tests call the engine's expand step and ignore its result. Expansion can report failure; the node table filling up is probably one cause. When it fails, these tests go on to check node counts, candidate counts, ratings and maxPlyReached against a state that was never expanded properly. The failure then surfaces as a confusing mismatch further down, or it slips through unnoticed. Every test that calls expand should stop right away, with a clear message, when the call fails, so that a broken expansion is reported as what it is.

Across the Expander tests (DecidedNodesOnlyCountTheVisit, ExistingChildrenContributeTheirWholeCount, EmptyExpansionListBlendsWithNoMove, FixedRatingsKeepTheirValue, MaxPlyOnlyRises) and the Builder tests, `g->expand()` is called as a bare statement. Its return value is thrown away, and the next lines assert on `nodeCount()`, `candidateCount`, `count`, `rating` and `maxPlyReached`. Elsewhere in the same tests, `playClicked` and `playCell` are already wrapped in `ASSERT_TRUE`. That suggests `expand` likewise returns something convertible to bool that signals success, though I should confirm its exact signature. If it is marked nodiscard, these bare calls would also draw warnings.

The fix is to wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. If expansion fails, the following expectations are meaningless, so the test should halt there. I could capture the result in a local and check it, but inline `ASSERT_TRUE` matches how the tests already treat `playClicked`. It keeps the tests short and needs no new helper.

Some calls need care. In ExistingChildrenContributeTheirWholeCount, the second expand runs on a node that already has children and is expected to create nothing; the test checks that nodeCount is unchanged. I need to be sure that "nothing created" still counts as success. The same holds for EmptyExpansionListBlendsWithNoMove, where the candidate list is empty, and for the re-expansion after two `undoMove` calls in MaxPlyOnlyRises. In DecidedNodesOnlyCountTheVisit, expand runs even for decided ratings, where `k.expanded` is false and nothing is added. If any of these paths returns false by design, asserting on them would be wrong, so each needs checking against the engine's contract before I wrap it.

The Builder tests get the same treatment. That includes the loop in WalkStopsAtPly224AndExpandsThere, which expands each child after `pushMove`. Inside a loop, an `ASSERT_TRUE` failure aborts the whole test, which is what I want. No behaviour under test changes. The tests now simply pin down that expand reports success in each of these situations, beyond the effects they already check.